The tests that check a shutdown ends promptly while the server is pausing after running out of descriptors are fragile. They sleep about 1.5 s, hoping the accept backoff (5 ms doubling up to a second) has reached its longest pause. Then they require the shutdown to finish within a few hundred milliseconds. On a loaded machine this timing can be wrong either way. The tests are slow, and they cannot show whether shutdown really interrupts a pause or only waits out a short one. I want these tests to be fast and to give a clear answer.

Today the server's accept loop hardcodes its backoff. When accept fails for lack of descriptors or memory, it logs "accepting again after pauses of 5 ms doubling up to 1 s" once, then waits on `acceptPause` for min(max(backoff*2, 5 ms), 1000 ms). Shutdown cancels that timer through `interruptAcceptPause`. Because the longest pause is one second, a test can only tell "interrupted" from "waited it out" by comparing wall-clock times near a second. That is why ShutdownEndsServingAtOnceDuringAnAcceptPause sleeps 1500 ms and then expects under 300 ms, and the descriptor-limit probe test does the same with bounds of 1500 ms.

I'll make the pause lengths a parameter of the server: a small struct holding the first and longest pause, defaulting to 5 ms and 1000 ms so behaviour and the default log text stay the same. It passes through the `Server` constructor into `State`. The log line then names the configured values, with a helper that prints whole seconds as "N s" and anything else as "N ms". With both pauses set to a minute, a shutdown that waited one out would take a minute. So a 30 s bound is generous against scheduler noise and still clearly catches the bug. Instead of sleeping, the tests wait until the pausing message is logged. Once the failure has been reported, the server is at or about to enter its first and only pause length. I also update the comment in `interruptAcceptPause` about how long an uncancelled pause lasts.

The probe binary gets an optional millisecond argument that sets both pauses. The out-of-process test passes "60000" and waits for "60 s doubling up to 60 s". In the in-process fixture, `server` becomes a factory call, so a single test can rebuild it with custom pauses before serving. The test should assert the exact log line, a clean shutdown, a refused port afterwards, and an elapsed time well under the pause.